The browser table gets its rows as full result rows, and each row carries the node's records: its file, block and song. For a large scan that makes the JSON many times bigger than what the table draws, and handing it to JavaScript is slow. The table needs its own lighter rows, for a category and for the rows under an expanded node. Each row should hold only the drawn cell texts and their tooltips.

The JSON layer already serves visibleRows and visibleRowsBelow through rowsText. It reads the expanded ids, asks the core results object for rows, and compacts them to text. The core now has tableRows and tableRowsBelow returning Result<std::vector<TableRow>>. So I add two matching methods on Results here that call through rowsText in the same way. rowsText pins its answer to Result<std::vector<ResultRow>>, so it cannot take a TableRow list. I relax that to auto, so the same template compacts either row type. Then I don't need a second copy of the id reading and error ordering. The ordering stays as it is: a failing ask is reported before a bad expandedIds document, and an unreadable document still asks with an empty set.

The header declarations and the embind wrappers are handled alongside. The wrappers return bytes so JavaScript doesn't decode long text char by char. compact must accept TableRow through its fields definition, which probably holds. Tests should pin down several things. The table rows hold only the listed fields, including summary. hasChildren reflects the filtered tree. An unknown category gives an error, and an unknown id below gives an empty list.